When committing a new project's files fails on the commit's journal or on the project folder rather than on one of the component files, the message today names a component file that did not fail. The user should be told what actually failed, with the system's reason, so it can be fixed.

The message header defines one write-failure text per component: ctm, system, set and pai. When a commit fails, Build::run shows show_write_failure(failed), which pairs the component's text with that component's output path. A commit can also fail when it renames or writes its journal, or when it syncs the project's folder. In those cases the dialog blames a component file that was never the problem. I'll add a project-level text for those cases. The message box puts the failed path and the system's reason after it, the same way the component messages do, and its English entry ends with a colon. ProjectStaging needs to report what the group failed on. The build then keeps the component message only when that name matches the component's file, compared case-insensitively on the file name.

The tests need updating. In the rename sweep, the fifth step becomes the journal rather than ctm. The memory sweep must accept a journal failure under either its final name or its temporary ".qv~" name, and temporary names get masked. A new sync-fault sweep should check three things: each failing sync names its file, journal or folder exactly; old files stay intact; and a build whose new files are all in place stands.